Colour TIFFs that image programs commonly write, such as RGB with separate planes in LZW or YCbCr in JPEG, often hold the whole image in a single strip. The reader refuses these, saying the strip would take too much memory, even when reading the whole image fits easily within the image's memory bound. They should be read, with pixels that match what libtiff's own whole-image RGBA reading gives. When a colour file really is refused, the message should state what one piece takes to decode and what turning its rows into colours adds on top.

The tests cover very few layouts today. writeSeparatePlanes writes only 8-bit RGB with three separate planes, one scanline at a time, in whatever strips it is given. writeYCbCrJpeg separately writes a 32 x 48 JPEG in strips of 16 rows, and both sit on a small colourTiff helper. The comparison test checks only separate-plane strips of 1 to 5 rows against TIFFReadRGBAImageOriented. It also requires a 200 x 100 file in one strip of 100 rows to be refused with "its strips of 100 rows would take 140 kB of memory each". That refusal is the behaviour I want to change: one strip of the whole image plus a band of as many rows is counted as too much, although the whole read stays inside the bound.

The reader is changing to take planes stored apart straight from the file, with 16-bit samples rounded as (v + 128) / 257, the way libtiff's conversion had them. Only YCbCr other than JPEG still goes through libtiff's conversion, read in bands. The tests have to follow that split. I am replacing both writers with a single writeColourTiff driven by a layout record. The record holds photometric, compression, planar configuration, samples (a fourth one being alpha), rows per strip with 0 meaning one strip, orientation, YCbCr subsampling, tile side and bits. Scanline writing can't produce tiles or subsampled YCbCr, so I write each encoded strip or tile from the next bytes of a pattern. An assert checks that the pattern is long enough. For separate planes the strip index is taken modulo the strips per plane, so the last strip of each plane gets its shorter size.

Several details decide whether libtiff's reference is a fair one. JPEG is given RGB through JPEGCOLORMODE_RGB and stores YCbCr itself. Alpha is declared associated, which libtiff's conversion leaves as stored. The one-strip cases with samples stored together are compressed, because libtiff chops one uncompressed strip of contiguous samples into small ones, and that would no longer test one strip. The image height goes up to 120 rows, so that one whole-image strip takes more than the small margin beside a band of colours. The bottom-first cases then show the orientation handling on both paths.

The cases cover separate planes in one strip, with and without alpha and at 16 bits, plus tiles and short strips. JPEG appears in one strip, in strips of 16 rows and in tiles of 64. Contiguous RGB appears with and without alpha. YCbCr appears in LZW and uncompressed, including a bottom-left case with subsampling of 1. Each case is read at both the small margin and rt::readMemoryMargin, and must come out with three planes equal to the whole-image reference.

The refusal message now adds what colour conversion takes. Through an optional argument to failTiffMemory it reads, for example, "and 80 kB more for each row of its colours". A second test pins the exact wording on hand-declared PackBits YCbCr files, so that only memory decides. One case has tiles of 64 x 1024 whose 131 kB alone is too much. The other has a single row of 20000 pixels, whose 60 kB piece fits but whose 80 kB of colours exceeds the margin. declaredYCbCr builds these from declared() by overriding the compression and photometric entries and adding tag 530.

The damaged-file test still needs its JPEG, LZW and plain separate-plane inputs, so I rewrite those through the new writer with the same sizes and strips. The benchmark should probably also gain one-strip LZW separate-plane and JPEG layouts, so the new paths get measured.